When a command-line command imports a table that has more rows than the web services allow, there is no clear way to stop that command with a proper warning. I want the command to report the row-limit problem, say it will not run, and fail before it sends anything to a web service.

Right now ImportTableFile handles the exchange files (TempGpx.csv, tempClipboard.txt) in a per-user folder under a temporary program folder, and it reports failures to `err` with the command name as a prefix. Only web-service commands care about the row limit, though. Putting that warning inside the import would affect commands that never call a web service, so I am keeping the check out of the import. I will note in the ImportTableFile comment that it does not warn about the row limit, and I will add a separate ExceedsWebRowLimit that takes the document, the command name and `err`.

ExceedsWebRowLimit returns true after it has written a warning that names the command and says it does not run. The web-service commands probably need to call it right after importing and stop when it returns true. The limit is "more rows than allowed," so a table at exactly the limit passes. Tests should cover three things: the boundary at the limit and one row over it, the warning text including the command name, and import staying silent for large tables.